The HTTP loader fails every answer whose body carries a content coding other than identity. Devices' loading asks for gzip and deflate and hands over the decoded bytes, so servers that compress cannot be used here. Size limits are also each caller's own job: delegates count bytes and cancel once an answer grows too large. The loader should ask for and decode gzip and deflate, and still refuse other codings. A request should be able to carry a bound on its decoded body, set with `setMaximumBodyLength`, so that the loader stops the transfer itself with `NSURLErrorDataLengthExceedsMaximum`.

Today `bodyCodingIsIdentity` trims and lowercases the whole `Content-Encoding` value. Anything other than empty or "identity" makes `endOfHead` set `contentRefusal_` to `NSURLErrorCannotDecodeContentData` and fail before the client hears of the head. HEAD, 204, 304 and 3xx answers are exempt. Nothing asks curl for a coding, so the refusal only guards against servers that compress unasked. Size limits live elsewhere. The Vuderu connection delegate and a second delegate each compare `expectedContentLength` and the running total against their own limit, then cancel and fabricate a "resource exceeds maximum size" error. That work is duplicated, and the running-total check happens only after the loader has already read and handed over the bytes.

I want curl to decode, because it already knows gzip and deflate. Setting `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate" in `prepareCurl` makes the write callback receive decoded bytes. The head check then becomes `bodyCodingIsReadable`. It splits the header on commas, because codings can be stacked. Every non-empty, trimmed, lowercased name must be identity, gzip, x-gzip or deflate. A stack such as "gzip, br" is still refused with the head, since curl would pass the br layer through as if it were content. Once curl decodes, a corrupt coded body surfaces as `CURLE_BAD_CONTENT_ENCODING`. I map that code to `NSURLErrorCannotDecodeContentData` in `URLTransferOutcomeForCurlCode`. I also count it, with partial-file and receive errors, as a clean end when the state is `SkippingBody`, because nobody reads a redirect's body.

The bound belongs in the transfer, not the delegates. Only there can it stop reading from the socket, and only there are the bytes already decoded. That matters for a small coded body that unpacks without end: the delegates' checks never limited what curl pulled. `NSURLRequest` gets a `maximumBodyLength`, with 0 meaning no bound, and `configure` copies it into `maximumBodyLength_`. The check sits in two places. In `endOfHead`, after a Deliver disposition has moved the state to `ReceivingBody`, an announced `bodyBytesExpected_` above the bound refuses at once. This compares the declared length, which for a coded body is the coded size. In `bodyData`, the check runs before anything is buffered. If `bodyBytesReceived_` plus the new chunk would pass the bound, I set the refusal, drop `pending_` and return false. The whole crossing chunk is withheld, so at most the bound reaches the client.

In `complete`, the description must follow the refusal. `NSURLErrorDataLengthExceedsMaximum` reads "resource exceeds maximum size" and the coding refusal keeps "cannot decode content data". `contentRefusal_` now carries two meanings, and its comment in the header should say so.

The delegates then drop `failTooLarge` and their own counting. The Vuderu delegate instead recognises the error in `connectionDidFailWithError`. It logs the URL and bound from the original request, falling back to `kMaxBodyBytes` when there is no request, and empties `body_`, since a truncated answer is no answer. Both delegates probably now set the bound on the requests they send; that wiring still needs a look wherever those requests are built. I also need to confirm that `maximumBodyLength_` survives copies and redirects in `NSURLRequest`, as its comment promises.

Tests should pin down several cases. A gzip body and a deflate body arrive decoded. "br" and "gzip, br" fail with the head. A redirect with a broken coded body still follows. An announced length above the bound fails with `NSURLErrorDataLengthExceedsMaximum` and its description. A chunked body growing past the bound fails without delivering more than the bound. A tiny gzip body that inflates past the bound stops too. A bound of 0 leaves large bodies untouched.